The type that describes one field of a settings record's layout table is called `FieldSpec`. The name reads like a standalone specification and does not say that each one is a row of a record's field table. Rename it across the text platform and every record layout, keeping behaviour unchanged, so the name matches how layouts are described.

This header wraps a record's bytes. Its text accessors take a `FieldOf<FieldType::Text>` and pass `field.spec().capacity` on to the raw offset overloads, and it includes "platform/text/FieldSpec.h". Elsewhere, `RecordLayout` holds a `std::array<FieldSpec, ...>`, `LayoutView` holds a span of them, and every layout builds its entries with `FieldSpec::int16`, `text`, `flag`, `byte` or `real`. The layout header's own comment already calls this "one table of its fields", so naming the element a row fits what it is.

I am doing a straight rename rather than adding an alias. An alias would leave two names for the same thing. In this file that means including "platform/text/FieldRow.h" and calling `field.row().capacity`, which assumes the accessor on `FieldOf` is renamed from `spec()` to `row()`. I still need to check that. The free functions in the captions and checks source take `const FieldRow&` now. Nothing about offsets, capacities or ranges changes, so the existing layout checks and round-trip tests passing unchanged is the test. A grep for leftover `FieldSpec` or `.spec()` should come back empty.